When a command that talks to the monitor ends, the program can exit while bytes the command wrote are still in buffers and have not reached the device. The command then looks successful even though its last writes were lost. Every device command should have its output fully sent before the program ends. If some bytes never go out, the user should be told how many, and the command should not report success.

Today RunDeviceCommand starts the command coroutine and, in its continuation, stores the exit code, marks it finished and calls QCoreApplication::exit. Nothing between the command's end and the exit makes sure the writes have left Qt's buffers or the operating system's queue. The link is gaining a Drain coroutine that waits without blocking the event loop, plus unwrittenBytes. I want one place that uses them for every device command rather than each command remembering to drain. So I wrap the command: await it, then await session.link().Drain().

If Drain returns false, I print how many bytes could not be written. I turn only an otherwise-OK exit into kExitFailed, so a command's own failure code is kept. Drain uses its default timeout, so a dead link delays the exit but cannot hang it.

A test should check three things. A successful command whose bytes drain exits OK. An undrainable link turns OK into failed and prints the count. An existing failure code stays as it was.